The per-axis anchoring helper takes two adjacent boolean parameters, one for the near edge and one for the far edge. At call sites these are easy to swap unnoticed, for example passing right before left, and the compiler won't object. I want the near/far pairing to be explicit and hard to mix up. Anchored geometry results must stay exactly the same.

AnchorAxis currently takes start, length, grow and then two bare bools, nearEdge and farEdge. AnchoredGeometry calls it once per axis, passing anchors & akLeft and anchors & akRight, then akTop and akBottom, relying on implicit conversion to bool. Nothing ties the two flags together, so swapping them just compiles. I'll group them into a small aggregate with named Near and Far members, defaulting to false, inside the anonymous namespace. Call sites then build the pair explicitly with bool(...) conversions, which braced initialization needs anyway because narrowing from the flag type isn't allowed. A full enum or strong-typedef pair would be heavier than needed. The body keeps its logic: I unpack into local nearEdge and farEdge at the top so the existing branches stay untouched.

There is no behavior change. Both edges give start with length plus grow, a far-only anchor shifts, and the final width and height are still clamped with std::max(0, …). Existing tests for AnchoredGeometry should still pass. A check that covers each anchor combination on both axes would confirm that near and far are not swapped.